The class that produces the texts under the download bar (percentage, install percentage, speed, time left) is tied to the window. It takes a reference to the window's item registry and writes straight into QML objects that it looks up by object name. It also keeps its speed history and MD5 animation dots in process-wide statics. As a result it can't be used or tested without a fake object tree, and separate instances share hidden state. The texts should be readable from the object itself, with a signal when they change, and each instance should own its state.

Right now ProgressTexts holds a WindowItems reference. Its setText takes an object name such as "download_percentage", "setup_percentage", "download_speed" or "task_needtime" and pushes the string onto whatever item has that name. The speed samples live in a function-local static QList<double>, and the MD5 tip dots live in a static int. The test rig has to build a root QObject with four named children, hand it to WindowItems and read the "text" property back. That is presentation plumbing leaking into a view-model helper. The statics also mean that two rigs in one test run share samples. The existing speedSamplesOutliveADownload test even depends on that leak, since a second Rig sees the first one's speed.

I'll remove the WindowItems dependency entirely. The four texts become QString members with getters: downloadPercentage, setupPercentage, downloadSpeed and taskNeedTime. They stay empty until the first progress, so the window can keep showing its own label until then. setText will write into a member, and a new textsChanged signal will tell the owner to refresh. The statics become members m_speedSamples and m_md5Dots. The behaviour of keeping samples across downloads still matters: a new download should begin from the previous speed and let it wear off. So resetRun must leave m_speedSamples alone, and it needs a look to confirm that. m_setupStartSecs, setupStartSecs() and md5AnimationRunning() go away, and I still need to check that no caller uses them.

Whoever constructs ProgressTexts must drop the items argument and bind to the getters and textsChanged. The test rig gets simpler. The outlive test changes to use one rig: run two downloads around resetRun and expect the average to move from 2.00 to 1.91 and then to 1.00 MB/s. That pins down that the samples are per instance but survive a reset.